The per-language window test opens every menu and dialog and checks that each is shown whole and has its own access keys. It leaves out the hint dialog, the tutor dialog and the tutor's warning message. So a translation can clip or crowd these windows, or give two controls the same access key, and nothing catches it. They should be checked in every language like the rest.

The parameterized TranslatedWindow test, ShowsEveryMenuAndDialogWholeWithItsOwnAccessKeys, builds each dialog model and hands a lambda that calls its Exec function to CheckModal with a label. It does this for the statistics and analysis dialogs, among others. The hint dialog, the tutor dialog and the tutor's warning are not covered, even though their text is translated too. I will add them to the same sequence so they pick up the same checks per language. That is simpler than writing a separate test, and it keeps the "every dialog" promise in the test's name true.

Each model needs data that fills its controls, or an empty layout could hide clipping. For HintDlg I pass a 6-5 roll, a single move "24/13" with an equity value, and both boolean options on. TutorDlg gets true and 2. For the warning I use the translated IDS_TUTOR_DOUBLE string, which is probably one of the longer tutor messages, so overflow is likely to show. I still need to check that these constructors take these arguments in this order. The header includes for HintDlg.h and TutorDlg.h must be added next to the other dialog includes. The labels "hints", "tutor" and "tutor's warning" are there so failure messages name the window that broke.